The Z-Wave controller emulator is much kinder than a real controller, so the PC side is never tested against what a real one does. It ignores the PC's ACK, NAK and CAN, never sends a damaged frame, and never repeats a frame. It names the added node only in the "done" status, never in status 3. It accepts SendData while adding or removing is in progress, and it ignores a SendData abort. The emulator should behave like a real controller here, with options to damage frames and to omit the node from "done", so the PC's handling of these cases gets exercised.

Today `Receive` discards any single-byte frame as the PC's answer. Every frame the module sends is fire-and-forget, whether it comes back immediately (the node list, the SendData response) or from `TakeDue`. The PC side currently ACKs even a corrupt frame and only traces it. Nothing in the emulator would show that this loses data, because the emulator never damages anything and never sends again. So I want the module to remember what it sent and act on the answer. An ACK retires the oldest unanswered frame. A NAK or CAN sends that frame again. Both answers arrive in order over one link, so pairing them with the oldest outstanding frame is enough, with no sequence numbers.

Several limits bound this. I keep at most 8 unanswered frames and allow 4 sends per frame, which is the original plus three repetitions. Before pairing an answer, I drop any frame older than a 1600 ms window, roughly the Serial API's ACK time-out. Without that window, a PC that never answered one frame would make a later NAK repeat the wrong frame. A changed peer should clear the queue as well. I add a `PeerChanged` hook for that, and where the emulator calls it when the connection changes still needs a look. Every outgoing data frame passes through one `Emit` helper, which records the frame and counts it. When the new `corruptEvery` option is set, `Emit` flips the last byte of every Nth frame. The stored copy is taken before that flip, so a repeat goes out sound and is not counted again. That matches a link error rather than a broken encoder. The bare ACK and NAK bytes are not tracked.

Adding and removing need to follow the real sequence. After "ready" and "node found", the node comes with status 3 along with its node information: the routing slave, binary switch and specific 01 bytes, now in a table. For removal with no node, a zero length follows. "Done" then follows with a node. With the new `doneWithoutNode` option, "done" carries 0 instead, because a controller need not repeat the node, and the PC has to take it from status 3. I also model the mode itself. Adding or removing holds the radio until the PC sends the stop (x 05), so while either is active SendData gets a response of 0 and nothing is sent. `StopFlow` clears the mode. A failed adding leaves the mode by itself, and SetDefault resets both flags. I keep `CancelFlow` for dropping scheduled events without touching the mode.

SendData events now belong to a sending flow, so a SendDataAbort cancels the pending callback and reports. One subtlety is infrared learning. The key used to be marked learned as soon as the command arrived. Now the "key learned" event carries the node and slot and marks the key only when that event is delivered, so an abort before then leaves the key unlearned. To get at that event, `Schedule` has to return the inserted iterator. The default `learnNode` in `Event` must be a node that no plug has, so ordinary events touch nothing.

The header has to change too. It needs the deque of unanswered frames with its frame, send time and send count, the two mode flags, the new Event fields, the new members, and the two new options. The NAK constant moves into the shared `zwave` names, and the mode bytes there replace the literals 0x01 and 0x05.

Tests should pin down several things. A NAK or CAN brings the same sound frame back and an ACK does not. Repetition stops after four sends, and a stale frame is not repeated. While adding, SendData gets response 0. An abort suppresses the callback and leaves the key unlearned. An end-to-end run should use `corruptEvery` of 2 with `doneWithoutNode`, so synchronising, setting plugs, adding and removing all still complete.